The serial and file error codes are plain integers. Their meaning lives only in a header comment, and every throw site, message lookup, dialog branch and test compares against bare numbers like 0 or 4. Replace these with named, type-checked codes so that a mismatched number cannot slip through unnoticed.

Right now IoSysError and IoFileError each carry an int code. The mapping is written only in a comment: for example, 0 means the folder cannot be created and 4 means an unsafe name. The back end throws IoFileError{0, ...}, MessageOf switches on case 1 through 5, and TransferDialogLogic tests e.code == 2 and similar. The back end tests also expect 0 and 4. Nothing ties these literals to each other, so one renumbered code would silently show the wrong message. I am choosing scoped enums over named int constants because they cannot be compared with a stray integer or mixed up between the serial and file error types.

Each enum keeps the old numeric order. The default stays at the zero value, which is SecondEngine for the serial type and FolderNotCreated for the file type. Every throw site, the MessageOf switches, the dialog branches and the tests need updating, and any other throw sites probably need a look too. The tests that feed out-of-range codes such as 9 or 7 should still reach the "General error" default by casting. The back end tests should pin FolderNotCreated for folder failures and UnsafeName for refused names.